While a long job shows its progress dialog, only the dialog's Cancel button reliably asks the work to stop. Pressing Escape, or closing the dialog with its title-bar close button, probably just makes the dialog go away, so the user loses sight of progress and of the "Stopping..." message. Worse, the work may never learn that the user wanted to stop. Escape and the close button should behave exactly like Cancel. They should ask the work to stop and keep the dialog up, with the stopping text, until the work ends.

The Qt progress back end builds a QProgressDialog. It takes away the dialog's own canceled→cancel connection and puts a lambda in its place that only sets mCancelled. That way the Cancel button asks to stop without tearing the dialog down. It also installs itself as an event filter on mWindow. In eventFilter it catches a Close event on the main window, sets mCancelled, ignores the event and returns true. So closing the main window during work counts as Cancel too. Nothing like this is done for the dialog itself.

Escape on a QDialog goes through reject(). Depending on the Qt version, that probably either hides the dialog directly or delivers a Close event to it, which QProgressDialog then accepts. In both cases the dialog disappears, and whether canceled ever reaches our lambda is not something I want to rely on. The title-bar close button sends a Close event to the dialog, and that is accepted as well. I need to check which path Escape takes in the Qt we build against. My working assumption is that it ends in a Close event on the dialog, the same as the close button.

The smallest fix reuses the mechanism that already exists. I install the same filter on mDialog and widen the condition so that a Close on either mWindow or &mDialog sets mCancelled and is ignored. This beats overriding keyPressEvent or subclassing QProgressDialog, because one filter covers both Escape and the close button, and the "ask, don't close" rule stays in one place. I set mCancelled directly instead of emitting canceled, so no second path exists. The dialog is then still visible when ShowStopping's text arrives, and the cancel button can still be disabled afterwards. I also want to tighten the ShowStopping comment in the framework interface. It should say that a back end drawing only on its own thread shows what another thread told it at its next ShowProgress or CancelRequested.

The existing test for the Cancel button should run twice, once clicking the button and once sending Qt::Key_Escape to the dialog with QTest::keyClick. A SCOPED_TRACE labels each pass. Each pass must show that CancelRequested() is true, that the dialog is still visible after a ShowStopping from another thread followed by ShowProgress, that the label reads "Stopping...", and that the cancel button is disabled. If Escape only hid the dialog, the visibility check would catch it.